The application's start-up routine is one long function that checks for a running copy, shows the opening window, builds the device, view and form, starts the instrument and shows the main window, all in one block. It is hard to read or change safely. Strings are also fetched by bare table numbers such as 57344 or 6019, so a reader cannot tell what text is meant. I want start-up broken into readable steps in order, with the same behaviour, and every string looked up by a meaningful name instead of a number.

Today CPELKApp::Start works out the language, creates the Parts, and tries the single-instance lock. If another copy holds the lock, it prints the "already running" text to stderr and shows an information box. After that it shows the OpeningDialog and holds it up for at least kOpeningMinimumMs. Then it builds either a simulated or a real serial device, wires the frame, form, view, document and RS-232 commands, connects the input, runs view.StartUp and the check for an instrument left injecting, and finally sets the title, recent files and status text and shows the window. Every failure returns false from somewhere in the middle. Text comes from UiText or LoadString with raw numbers, and one of them has a local constant, kAlreadyRunning.

I plan to keep Start as a short driver that reads in order. It first calls TakeSingleInstance and then shows the opening window. After that come MakeDevice, BuildView and ConnectInput, then StartUpWithInstrument, then it drops the opening window and calls ShowMainWindow. The opening dialog and its QElapsedTimer stay local to Start, so the dialog still lives through the device, view and start-up steps. It is still destroyed when an early false return leaves the function, as it is now. The parts that only do work return void. The two that can end start-up return bool: the instance check, and the combined StartUp plus CheckAfterConnect step, which also covers the branch that calls view.run.EndForExit. The Parts struct is still created inside the instance check, before the lock is tried, so every later step can rely on parts being set.

The simulated-instrument name used to be a local computed once and shared by the title lambda, the final window title and the status text. Once those are in different methods, a local no longer reaches all three. I could store it in Parts, but it depends only on options and the template table, so small const helpers are cleaner: SimulatedName, and TitleSuffix for the " - " prefix used only with --simulate. The showTitle lambda takes the suffix by value through an init-capture, which matches the old by-value capture. options does not change after construction, so calling the helpers more than once gives the same text.

For the numbers, UiText and LoadString take a TextId enum, and callers name AppTitle, AlreadyRunning, Identification, BuiltIn and the rest. That means kAlreadyRunning goes away here, along with the similar constants in the main frame. Other callers also have to move to the new names: the prompter, the report printer, the simulator server's main, the view test rig and the Japanese screenshot test. Command prompts are stored under the command's own number, so CommandPrompt casts the command id to TextId, and I note that in a comment. The includes are also re-sorted by path.

The main edge is order. The device has to exist before the view is built, the view before input is connected, and the opening window has to be the prompter's owner before StartUp can ask anything. The driver keeps that order exactly. The language and codec setup moves with the instance check because the "already running" message needs them.

A full start-up is hard to test directly. The tests that matter should check that each enumerator keeps the number it replaces, so lookups return the same strings: AppTitle for 57344, Identification for 6019, BuiltIn for 3148, AlreadyRunning for 2000. They should also check that a command's prompt still splits into status text and tool tip. The existing view rig and Japanese-edition tests already go through the renamed lookups.